Several lines in the plug-in folder and library-loading code run past the project's line-length limit or are packed inconsistently. This includes the folder list built in SystemPlugInFolders. The code should be reflowed to match the project's formatting style. Behaviour stays exactly the same, so reviews and future diffs stay clean.

In SystemPlugInFolders the initializer for the folders vector puts the exe folder with a trailing delimiter plus InstalledPlugInRelative() on one long line. It is a formatting problem only. The function already does the right thing: it starts with the exe-relative plug-in folder and appends VANTOR_PLUGIN_INSTALL_DIR when that is non-empty. I will break the concatenation after the plus and align the continuation under the first operand after the opening brace. I will not pull the expression out into a temporary, because that would change the code's structure for a purely cosmetic goal.

The same line-length problem shows up in the loader wrappers. LoadKestrel, LoadVXLib, their Default variants and FileVersionText get multi-line bodies. Short one-liners such as TVXLibTraits::Create get collapsed onto one line. The TryFolder conditional and the PlugInLibraryNames array are reflowed the same way. No test should change: the folder order and contents must stay identical, and existing tests should still pass unchanged.